Rebuilding the view map after a view or camera change is slow because every row of the map is computed on one thread. Since each row is independent, building it should use a second core. The result must stay exactly the same as the single-threaded map.

Today the view object rebuilds its map by calling viewModeMap on the whole map after the optional overlay remap, and that walks every row of view->height on the calling thread. Each output row depends only on its own index, the source size, and the view and camera parameters. Both the lens path through lensViewRows and the plain per-pixel loop only write rows[i], so splitting by row ranges cannot race. I expose a row-range variant in the view_mode code that clamps first and last to 0..view.height. I keep viewModeMap as the full-range call, so other callers are unchanged. Here I split the height across two threads with a helper in view/two_threads.h.

I prefer two fixed halves over a thread pool. That keeps the change small and predictable. usableView still returns early inside each half, so an unusable view writes nothing, as before. Tests should compare the split map bit for bit with a single viewModeMap call. They should cover both the lens and the plain branch, plus odd and tiny heights such as 0 and 1.